Splitting a multi-record FASTA file today only says which record files got written once the whole split has finished. Callers that want to start analysing each record while the rest are still being split have to wait for the end. The caller should instead be told about each record file as soon as it is complete.

Right now splitFastaFile runs the scanner over the input in large blocks. The RecordFileWriter closes each record file and marks split_.written.back() when closeOutput succeeds, but nothing outside learns about it until the FastaSplit comes back. The new record pool could feed records to search workers while the split is still going, so the splitter has to announce each finished file. I'll add an optional std::function parameter with nullptr as the default, so existing callers don't change. RecordFileWriter keeps a reference to it and calls it with the index (names.size() - 1) and the path, only after a successful close, never for a failed one.

One edge case is a compressed input. The end of the split may still find the data damaged, and then no record counts as written, even though the callback already fired. The header comment has to say so, and the caller must probably check FastaSplit::recordWritten afterwards. A test should pin down that the callback fires once per successfully closed file, in order, with matching index and path. It should also check that a file that fails to close is not reported.